Parts of the card-dealing code do not match the layout the project's formatter produces. The DealHiddenHands signature is wrapped even though it fits on one line, and one nested TakeRandom call is split awkwardly. I want the file, and its header declaration, laid out as the formatter would leave it, with the dealing behaviour unchanged.

DealHiddenHands currently splits its parameter list over two lines, ending with Random& rng. The declaration in the header is split the same way, although the whole signature fits within the line width the rest of the code uses. Further down, the TakeRandom call that gives handA its portion of the shared cards wraps the std::max/std::min expression in the middle. That breaks the arithmetic at an odd point and is hard to read. The cause is probably manual wrapping done before the formatter's column limit was applied consistently, so a format check would keep flagging this file.

I'll join the signature onto one line in both the definition and the header so they stay identical. For the TakeRandom call, I'll put the pool and destination first, the whole count expression on its own line, and rng last, which is how the formatter lays out a call that doesn't fit. Nothing semantic changes. The argument values and the order of the TakeRandom calls stay the same, so the sequence of draws from rng, and therefore every seeded deal, stays the same. No new test is needed. The existing seeded tests should pass untouched, and a formatter check on this file should now come back clean.